When a fingerprint device is unplugged, stopping identification can hang. The plug-in keeps polling for a stop callback that never arrives. When the device is gone, it should stop waiting after a bounded number of polls and return success, so the caller is never stuck.

Today community_internal_identify_stop polls until the stop callback runs. A refused stop (-95) is not waited for at all. An unplugged device may never deliver the callback, so the loop has no exit on that path. I want the private state's unplugged flag to cap the waiting: the first poll plus 20 more, 21 in total, and then the function gives up and still returns 0. I'm tying the cap to the unplugged flag rather than to the generic timeout passed to Open. That keeps the normal cases, which finish inside the stop or on a later poll, behaving exactly as before.

The table-driven test gains an unplugged column, and the existing rows get false. The new row sets the fake to fire the callback only after 100 polls, well beyond the cap. The test has to pin that polling stops at 21 and that the stop still reports 0. The loop resets priv()->unplugged on every case so one case's flag doesn't leak into the next. The implementation needs the matching bounded wait when unplugged is set.